Each partition of the FIR filter keeps its own product-spectrum and output-block buffers, sized to the larger of channel count and response count. These buffers only hold data for a moment inside one step. With many partitions, several responses and channels, and a set of prepared block-piece sets per block size, this wastes a lot of memory, which matters for long impulse responses and many filter instances. I want the filter's memory to no longer grow this way. Output must stay bit-for-bit the same in both the summed and per-channel forms, and processing must still not allocate on the audio path.

Right now every Partition owns a productSpectrum of max(numChannels, numIRs) rows by size + 1 bins and an outputBlock of the same row count by 2 * size samples. takeSegments resizes them to spectrumRows: numIRs for the summed form, numChannels otherwise. Yet runJobStep uses them one row at a time. For response j it fills one product row, runs inverseRealConsuming on it into one output row, and enqueues the second half of that row right away. In the per-channel form it does the same for each channel c in turn. No row is read again after its enqueue, so all the extra rows are dead weight. That cost is multiplied by every partition in partitions and by every piece in each prepared BlockPieces set.

A single row is enough, then. The header can also document that a filter's partitions never run their steps at the same time, so one buffer can serve the whole filter. I plan to put a small StepScratch struct, holding one product and one output signal, in FirFilter and give each Partition a reference to it. Making the buffers one row per partition would still leave a buffer per partition. Allocating them inside the step would allocate on the audio thread. So sharing is the better choice.

Sizing has to happen before processing starts, not during it. I'll add ensureStepScratch(size), which grows the product to size + 1 bins and the output to 2 * size samples when the current product is too short. setMultipleIRs calls it for every partition size, and makeBlockPieces calls it for b. That means makeBlockPieces stops being const, in both the header and the definition. runJobStep still calls ensureDimensions(1, bins) and ensureDimensions(1, fftSize) on the shared scratch, because a smaller partition may use it after a larger one. I need to check that ensureDimensions with a smaller size only adjusts the view and does not reallocate or shrink. takeSegments no longer resizes these buffers, but it still resizes inputBlock and inputSpectrum, which stay per partition.

inverseRealConsuming overwrites the product row it reads. That is fine, because each product is rebuilt from scratch before its inverse: with multiply for the first term, then multiplyAndAdd for the remaining channels in the summed form. In the per-channel form the shared row is reused across channels, which is also fine since each result is enqueued before the next multiply.

The reference ties every Partition, including the shared_ptr pieces in blockPieces and preparedBlockPieces, to the FirFilter that owns the scratch. Pieces are built only through makeBlockPieces and setMultipleIRs with the filter's own stepScratch, so they probably never outlive it. However, if FirFilter can be copied or moved, the copied partitions would point at the old object's scratch. I need to check its copy and move operations and delete or fix them.

A test should compare output before and after the change across both forms, with numIRs greater than, equal to and less than numChannels. It should use several partition sizes so that the small steps reuse a scratch sized for the largest, and it should call process with varied block sizes so the prepared block pieces get exercised. If the project has an allocation guard for the audio path, the test should also confirm that processing makes no allocations after prepare and setMultipleIRs.